The print preview of the "1_Ruolo" roll report shows nothing until every row of a large roll database has been read and grouped. With big rolls that is a long wait before any page appears. The preview should show the first page as soon as it can while the rest is read and laid out. A read failure later on must still be reported clearly, not hidden.

Today buildReport opens the database read-only, reads every row through a DatabaseRollSource and closes the database. The report then holds its rows and is laid out for a device. That design suits PDF export, but a preview pays for the whole read before its first page. I want a second entry point, openReport, that I declare next to buildReport with both overloads: a database path, and a RowByRowSource with a heading. For "1_Ruolo" it reads only the rows' "id doc" up front and reads the rest step by step during layout. The database stays open until the last row is read. Other kinds can simply fall back to buildReport, since only the roll is large. I keep buildReport unchanged for the PDF command rather than turning every report lazy. Sharing the heading through a small helper keeps the two paths consistent.

The main edge case is errors. Layout can now throw data::UserError or mdb::Error, and a failed step should resume from where it stopped. The header comment must say so. Tests should pin three things. A roll opened in steps must render the same PDF text as one built at once, using more documents than one step takes. A damaged row in a later step must reach the error display exactly once, and the preview must then close as rejected instead of showing part of the report as if it were all.